The conversions from cartesian to geographic coordinates and the Lambert inverse projection spend too long in two inner routines. One is the arc tangent used for longitude and for the cone angle. The other is the short series for the eccentricity term of the isometric latitude, which is evaluated as one long chain of dependent operations. These run for every point in bulk transforms. They should run faster and give the same results to the rounding, so no caller sees a change in accuracy.

Right now CartesienVersGeographique computes lambda with std::atan2(Y, X), and TLambert::CartoVersGeo gets gamma the same way. In practice both arguments are nearly always in the right half-plane, and the first is no larger than the second in magnitude. For those points atan of the quotient is as exact as atan2, and cheaper. The quotient is at most 1 in magnitude, so nothing overflows. So I add a shared ArcTangente2 and declare it in the header as "atan2(y, x), to the rounding". It takes the atan(y/x) path only when x > 0 and x >= |y|, and falls back to std::atan2 for everything else. That keeps the quadrant handling for negative x and the x = 0 case in atan2. Putting the test inside one helper, rather than repeating it at each call site, keeps the condition in one place. I give the Lambert call site the same helper. Any other atan2 callers in the project still need a look.

TermeExcentricite runs its small-e series as a Horner loop over the odd reciprocals 1/1 through 1/17 in u = e²s². Each step waits on the one before it. I rewrite the same degree-8 polynomial with Estrin's scheme: pairs, then u² to combine quadruples, then u⁴. This gives the same coefficients with a short dependency chain. The large-e branch through atanh is left alone. Tests should compare ArcTangente2 against std::atan2 across all four quadrants, on the 45° boundary, with x = 0 and with signed zeros. They should also check that the series agrees with e·atanh(e·s) near the kExcentriciteSerieMax threshold.